The C++ sources follow no single formatting style. Some constructors put a short initializer list on its own continuation lines and others keep it on one line. Some one-statement functions are written on a single line and others have a braced body. The wrapping of long lambdas and calls also varies. We want one consistent formatting applied across the codebase, so diffs stay focused on real changes and reviews stop tripping over whitespace noise.

In the scheduler implementation, the `QtScheduler` constructor puts its `backgroundContext_(new QObject)` initializer on a separate line. The one-statement members `onMain`, `inBackground` and `now` are squeezed onto a single line, while `onMainAfter` and `inBackgroundAfter` already use a normal braced body. The same pattern runs through `VirtualScheduler`, `InMemoryDatabase`, `MealPlan` and the view models. This is the style mismatch. I'll apply one rule everywhere: a short constructor initializer list that fits the column limit joins the signature line, and every function body goes on its own lines, even a single statement. Long lambda captures and constructor arguments get rewrapped the same way, and in `MealPlan` the backslash column of the setter macro is realigned.

This has to be purely cosmetic, with no token reordered and no logic touched. The `std::move(task)` calls and the `postTo` arguments in `QtScheduler` stay exactly as they are. The other files should be reformatted in the same pass so the style is uniform rather than half-applied. There is no behavior to test. The existing tests should still pass unchanged, and a format check in CI could stop the style from drifting again.